Turning the 0xRRGGBB keys of a large true-colour image into colormap indices is slower than it should be. The distinct-colour table keeps its presence bits and its running counts in two separate arrays, so every pixel lookup reads two places in a 3 MiB structure at random. Both arrays are also zero-filled up front, page by page, whatever the image. Lookups should cost one memory access per pixel, and the table's memory should come already zeroed from the same large-block allocation the rest of the pixel code uses. The resulting indices and colormap must stay exactly as they are.

Today `distinct_colors` holds two `std::vector`s. `m_present` is a bitmap of 2^24 bits in 64-bit words, and `m_rank_before` holds a 32-bit count per word. `add` sets a bit. `count_and_rank` walks the words to fill in the running counts. `index_of` reads `m_rank_before[rgb >> 6]`, then reads `m_present[rgb >> 6]` and adds the popcount of the bits below the colour. Those are two loads from two tables 1 MiB and 2 MiB in size, for every pixel of the image. On a large image those reads come in random order, so most of them probably miss both the cache and the TLB. The vectors also value-initialise all 3 MiB in their constructors, touching every page before a single colour is added.

I want each lookup to need one load. The plan is to give each 64-bit word only 32 colours in its low half and put the count of colours before that word in its high half. The table grows to 4 MiB (2^19 words), but `index_of` becomes a single read: the high 32 bits, plus `__builtin_popcount` of the low 32 bits masked below `rgb & 31`. A total of up to 2^24 colours fits easily in 32 bits. I could keep 64 colours per word and interleave a separate rank word beside each one, but that costs the same 4 MiB and makes the indexing awkward. For storage I'll use the `zeroed_array` that the pixel code already has, backed by `allocate_zeroed` with huge pages and memory zeroed on demand. I'll move it into its own `zeroed_memory.h` so this header can include it without pulling in the rest. `count_and_rank` and `fill_colormap` move out of line, because they now need to mask to the low half and nothing is gained by inlining them.

The edge cases are all about keeping the two halves of a word apart. `count_and_rank` must count only the low 32 bits when it accumulates, and it must keep those bits when it writes the high half. `fill_colormap` must walk only the low 32 bits, with each colour numbered `w * 32 + bit`. `add` after ranking is not supported, which matches the "call once all colours are added" contract. Keys must stay below 2^24, or `rgb >> 5` runs past the table.

The callers change along with this: the decoder now adds keys to the table as it stores them, and `index_rgb24` receives the table. A test should pin down that the indices and colormap match the old order. It should cover colours at both ends of a word (`rgb & 31` of 0 and 31), colours in adjacent words, 0x000000 and 0xFFFFFF, and a table holding many colours, so that ranks well beyond 16 bits are read correctly from the high half.